I want to export exactly what the spectrogram currently shows: the row levels and measurements of every buffer still on screen. Right now the window only keeps the last buffer's results, so the visible picture cannot be exported after the fact. Only a live export of buffers as they arrive is possible.

Today TForm1 keeps just FMeasurements for the last handled buffer, and the row levels live only in AnalysisState for the current buffer. The TExportRows observer writes each buffer as it comes in and tracks its own sample count to compute seconds. Once a buffer has been drawn, its numbers are gone, so nothing can rebuild the visible view. Reading levels back from picture pixels would lose precision. Instead I give the form a TLevelHistory, held through a forward declaration and a unique_ptr, and expose it through History(). It is a ring buffer sized to the picture width divided by two, because each buffer takes two columns. FormCreate builds it and the buffer handler adds to it after Measure.

Then TExportRows reads the newest entry, so buffer numbers and seconds come from one place. A new WriteView walks the history from oldest to newest. Edge cases: capacity is clamped to at least 1, and Entry or Levels on an empty history throws ERangeError. The form's destructor has to be defined where LevelHistory.h is included, which still needs a look. Tests should check wraparound after more buffers than capacity: Count stays at capacity, Entry(0) is the oldest entry, numbering and seconds keep counting up, and the copied levels do not change when the state does.